When the contacts server connection drops and I'm asked whether to reconnect, the status bar always ends up saying "Error: Contacts database not available", even after a reconnect that worked or one that failed for a stated reason. The status bar should keep the message that applies.

Today `withContacts` treats a No answer and a failed `reconnectContacts()` the same way and calls `contactsGone()`. That function writes the generic error unconditionally, so it replaces whatever the failed reconnect put in the status bar. The loss is also reported on its own, through `contactsConnectionLost`. Its starting call returns early when `lostClientAsked_` matches, but its second call still runs `contactsGone()`. That writes the generic error over the outcome of a question already answered, possibly over a successful reconnect.

I'll split the path in `withContacts`: only a No leads to `contactsGone()`, and a failed reconnect simply returns false. I'll give `contactsGone` a `say` parameter that defaults to true, so other callers keep today's behaviour, and let it clear the shown recipient either way. The starting call records in a new `lossAnswered_` whether the loss was asked about already. The second call passes `!lossAnswered_` and then resets it, so a later, unrelated loss is reported again. A test should lose the server during an operation, answer Yes, make the reconnect fail, and check that the failure reason is still in the status bar. Answering No should still show the generic error.